Messages about refused host names cut the name silently. A name with a port in web.cfg's Hosts shows up as "shed.example.org:808", which reads like a different name. Short names should be quoted whole; only over-long ones should be cut, with a visible "..." so readers can tell.

Today hostRefusal builds its quote by hand: it takes the first kQuoted (64) characters of the parsed name with left() and wraps them in double quotes. Nothing marks a cut, so a long name looks like a complete, different name. The settings-file check for Hosts probably has its own quoting with the same flaw. Its expected message shows "shed.example.org:808" for "shed.example.org:8080", which loses the final digit of the port. Each message deciding on its own how to quote is what lets them drift apart.

I'll move the quoting into one place in the error log, ErrorLog::quoted, and call it here in place of the local constant and concatenation. The Hosts settings message should use it too, which I still need to check. Keeping a per-call limit would only bring the inconsistency back. The tests should pin two cases. A normal name with a port, "shed.dyndns.example:8080", must appear whole in quotes. A 75-character name with a port must appear as its first 64 characters followed by "..." inside the quotes. The exact behaviour at the boundary is worth settling in the helper itself.